The app starts blank on every launch. Pictures referenced by web address never load, because nothing is given to fetch them. The device catalogue from the previous run is not shown, so the list stays empty until a fresh fetch finishes. The configured server setting is not picked up at startup either. The app should load remote pictures, show the last known catalogue straight away, and know its server from the first frame. A missing or damaged cache should be ignored quietly and left untouched.

Right now `create_app` calls `install_picture_loaders(setup.ui, nullptr)`, so the picture system has no way to get bytes for a URL. I want a small helper in the anonymous namespace that does `http_get`, reads the response in 64 KiB chunks into a string, and stops at a zero-length read. I'll cap the total at `kMaxTextBody` rather than invent a separate picture limit. Every failure goes back as the error string from the request or the read, or as "picture too large" when the cap is hit. That keeps it usable as the plain callable the loader expects, without adding another abstraction.

At startup I also need the server and the cached catalogue. `AppState` is getting `catalog`, `index` and `device_infos` shared handles, and `server` is probably filled from `read_server_setting(engine_dir)`. A blank value in config.toml should probably come out as an empty string, but that normalisation needs a look in that helper. For the cache I read `engine_dir / "catalog-cache.json"` and go on only if the read succeeds and the text is valid UTF-8. Then I try `parse_catalog_json` and only store a successful parse. I take `catalog->mutex` while writing, because background workers will share that handle later. Any failure just leaves the catalogue empty. I never rewrite or delete the file, so a damaged cache stays as it was until a refresh replaces it.

Tests should pin down three things. Create the app in a temporary engine folder with a valid cache and a whitespace-only server setting, then check that the catalogue has the cached entry and the server is empty. Check the other initial values too (page, boot flags, idle index, no device). Then, with a truncated JSON cache, check that the catalogue is empty and the file bytes are unchanged.